The main window and the multi-day dialog each carry their own copy of how a pending quantity edit's follow-up runs. One path serves the posted message. The other runs everything still pending on a row just before the grid leaves it. The two copies have already drifted: only the dialog stops when the dataset closes partway through. Both screens should behave the same way. A message arriving after its edit has already run should still do nothing, and the follow-ups must not start again from inside one another. The rule should live in one place so it cannot drift again.

Today TMainQuantities::ApplyQuantityEdit and TfrmMultiple::ApplyEditToMarked both do the same thing. For an lParam of 0 they apply with no edit. Otherwise they take the keyed edit from the store and apply it only if it is still there. Both ApplyPendingEdits methods guard with their own m_applyingPending flag through FlagScope. They take the current row's ID, then repeatedly run oldestOfRow and take until the row changes. The main window's loop does not check isOpen after each apply, while the dialog's does. CurrentJobRowId returns 0 for a closed dataset, so the main window probably breaks out anyway, but only by accident.

PendingQuantityEdits already owns the keys, take and oldestOfRow, so the loop and the reentrancy flag belong there. I'll give it a message-running method and a row-running method that take a callback with the same (edit, wParam) shape as applyEdit. The m_running flag becomes per store, which matches the old per-window flags, since each window has its own store. The row run can also return at once when nothing is pending. It keeps the open check after every apply, so both callers get the dialog's stricter stopping rule. The main window still has to handle a null adsSchedHeader itself.

Other changes follow from this. The FlagScope includes go from both files, and the m_applyingPending members probably need removing from their headers. The rowLeaving hook is now registered without the unused int parameter, so the GridHooks declaration and its callers still need a look. While I'm here, the "put the dataset on this row" try/catch in both popup editors becomes a shared OnJobRow helper. Tests should pin down four things: key 0 applies with no edit, a key that was already taken does nothing, edits run oldest first and stop when the row changes or the dataset closes, and a row run started from inside an apply does nothing.